When an Xray config is built from a share link, a transport the engine models don't know, such as "carrier-pigeon", "xhttp" or "httpupgrade", is quietly written as a blank network. The same goes for "raw", which is the engine's newer name for tcp, and for an empty type or vmess net. The result is a config the engine cannot run. Empty and "raw" should mean tcp, for vless and vmess alike. Unknown names should be refused when the config is built.

Today linkNetwork returns the link's "net" for VMess and "type" otherwise, falling back to "tcp" only when the field is absent. Both StreamSettings::forLink and TransportSetting::withVal pass that text through transportWithVal. An empty string, "raw" or any unfamiliar name maps to Transport::blank. The stream then comes out as {"network":""} with no transport settings, and the existing test even pins that down as intended. Exact matching makes "RAW" and " tcp" unknown as well.

I'll replace linkNetwork with linkTransport, which returns the Transport directly. Absent, empty and "raw" become tcp, anything transportWithVal maps to blank throws std::invalid_argument, and both callers switch over to it. Case-folding or trimming would be tempting, but I'd rather keep the match exact: "RAW" and " tcp" should be refused, not guessed at. Treating unknown names as tcp would also hide the fault and dial the wrong transport. Throwing fits the existing contract, since withVal already throws invalid_argument for a VMess QUIC link without host or path, so the header comments for both functions need updating. The tests should cover four accepted cases: raw with an http header giving tcpSettings and network tcp, empty vless type, empty vmess net even when type says ws, and vmess net "raw". They should also check that each unknown name throws on both vless and vmess links. Callers that might rely on the old blank result still need a look.